The test sources are not formatted consistently. Some files put the opening brace of a local struct on its own line, and others keep it on the same line. Long EXPECT_EQ calls wrap in different ways, and include lists are out of alphabetical order. The change brings this file in line with the project's chosen formatter style, so that running the formatter over the tree leaves it untouched and later reviews show only real changes. The behaviour of the tests must stay exactly as it is.

This test file for the file-replacement task has three spots that drift from the formatter's output. The expected list of created directories in the permissions test breaks after the first four names and puts the last two entries on separate lines. The rollback-list comparison in the missing-folder ordering test puts its streamed RollbackData items on a new line below the first argument. The local struct Case in the failing-file test puts its opening brace on a new line. None of this changes what the tests check. It only means the file is not what the formatter would produce, and that makes diffs noisy once someone runs it.

I plan to reformat rather than edit by hand, so the result matches what the tool gives for every file touched at the same time. The sibling test files get the same treatment. Their includes get sorted, one-line function bodies get expanded, operators like && and + move to the end of the line, and struct braces move onto the same line. Hand-tuning one file would let it drift again on the next run.

The only risk is a real edit slipping in. The directory names, their order, the two DIR_CREATE records for "alpha" and "zeta", and the fields of Case must come out the same. So I will check that each reflowed line holds the same tokens. The other check is that the test suite still builds and passes without any change to expected values. No new test is needed, since behaviour does not change. Running the formatter again should produce no further changes, which is the property this work is meant to secure.